The settings API still uses the French word "langue" in its code: the field holding the stored language, the writer method and the read helper. The code around it is moving to English names. The settings layer should read in English as well. The stored key must stay "langue" so existing user stores keep working.

Today StoredSettings carries a `langue` field, Store exposes `writeLangue`, and the free helper is `langueFromStore`. In the source file, the constant `kLangue` holds the key "langue". Nearby code is being renamed away from the old French list names, for example radical accessors like `liste_rad` becoming `character`. These settings names are the remaining French identifiers in this interface. I'm renaming them to `language`, `writeLanguage` and `languageFromStore`. The constant becomes `kLanguageName` rather than `kLanguage`, because it names the stored key, not a language value. Its text stays "langue", so both the on-disk key and the error messages, which quote 'langue', stay the same.

Callers also need updating. TForm1::readSettings returns `stored.language`, and setLanguage calls `writeLanguage`. The tests switch to the new names. Their expectations that the store still reads and writes the "langue" key, and the French failure messages, stay exactly as they are. That pins the behaviour as unchanged. Nothing about types or logic moves.